Converting a long observation time series is much slower than it should be. The cost grows faster than the number of steps, so inputs with many records take far too long. Conversion should scale roughly linearly with series length and still produce the same output.

In `convert_bin`, each frame goes to `quantize_file` with its slot, predecessor and calibration data. Every call probably opens and reads the source dataset that backs its records again, even when many frames come from the same series file. Across hundreds of steps, that repeated opening and parsing probably dominates the run. I will create one series-dataset holder in `convert_bin`, next to `derived_vectors`. It lives for the whole quantization, and I pass it to `quantize_file` by pointer. A static or global cache inside `quantize_file` is the other obvious option, but it would keep datasets open beyond one conversion and mix state between runs. The pointer lets the cache's lifetime follow the conversion, and other callers can probably pass null.

Frames may be quantized concurrently, since only the per-frame callback promises frame order. So the holder's access needs a look for thread safety. `quantize_file` and any other callers must accept the new parameter. The quadratic record matching in `inspect_observation` should become a single pass with one cursor per variable. That relies on each variable's records running along the axis with at most the first step missing. A test should pin byte-identical output for a series input, including a variable that lacks its first step.